Several sources no longer match what the project's formatter produces. Running the formatter churns unrelated lines, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In replaceDefaultKey the `written` result is split after the `&&`. The full `::write` comparison sits on the first line and `::fsync(fd) == 0` sits on a continuation. The formatter instead breaks right after the `=` and keeps the whole condition on one indented line. The other sources have the same kind of drift: the `::open` of the directory in CheckedFile::commit, the count_if in damagedParts, and several ternaries and `arg` chains in PendingRecords. The same tool settles all of them, so I am reformatting every one in the same pass rather than hand-tuning each break.

The layout is the only thing I touch. The short-circuit order has to stay as it is: a short or failed write skips `fsync`, and `writeError` still captures errno straight after that expression, before `close` can overwrite it. No test can see this change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.